Verification of an archive reports "FAILED: zip member is named …" even when the payload is fine. This happens when the stored name differs from the zip member's name only in letter case, or when the whole member name, slashes included, is what was stored. The zip component itself accepts these names. The verifier should match names the same way, so a valid archive stops being flagged.

Right now `Walk` checks the name by taking the part of `member` after the last slash or backslash and comparing it to `stored` with plain `!=`. That is exact and case-sensitive. It has two problems. A member stored as "Data.BIN" fails against "data.bin". A stored name that equals the full member path also fails, because the code only ever compares the tail. The zip component is more lenient: it finds a payload by its full stored name or by the last part of the path, and it ignores the case of ASCII letters the way `_stricmp` does. So the verifier rejects archives that extraction handles fine.

I'll put the comparison in a small helper so the rule lives in one place. It first tries the whole member name, then the part after the last separator if there is one. I'll fold only 'A' to 'Z' by hand rather than use `tolower` or a locale-aware compare. That keeps bytes of UTF-8 names from being folded differently than `_stricmp` in the C locale would, and lengths must still match exactly. Tests should cover three things: case-only differences pass, a full-path match passes, and a genuinely different name or non-ASCII case difference still fails.